When a .cube LUT is picked through the LUT button, a 1D curve whose only domain declaration is a LUT_1D_INPUT_RANGE line other than 0..1 (for example -1 3) should be refused. It should get the same "Kromvale only takes LUTs with a 0..1 domain." message and log line as a file with a non-unit DOMAIN_MIN/DOMAIN_MAX, rather than being loaded as if it covered 0..1.

The DomainMustBeZeroToOne test already checks that a cube declaring a non-unit domain is refused with the user-facing message and a "has a domain other than 0..1" log line. It also checks that a cube with DOMAIN_MIN 0 0 0 and DOMAIN_MAX 1 1 1 is accepted. What it does not cover is the 1D-specific keyword LUT_1D_INPUT_RANGE. A curve can state its sampling range only that way, and the domain check probably looks at DOMAIN_MIN/DOMAIN_MAX alone. If so, a -1..3 curve slips through and gets applied over the wrong input range. The parser or validation side needs a look to make sure that line feeds the same domain check, rather than adding a separate refusal path with its own wording.

In the test I write an srgb.cube through IdentityCube(2, ...) whose only extra line is the range line. I pick it and expect PF_Err_NONE from Pick, because the refusal is reported, not returned as an error. Then ExpectRefused should see the same message and a log line naming that file. The unit-domain case that follows must still load, so an explicit 0..1 DOMAIN_MIN/DOMAIN_MAX stays accepted.